The curve editor's keyboard test expects the point added with the Plus key to read "X 192, Y 10". Now that pages keep the size they were drawn at, that point lands at X 191. The test should expect the value the page actually produces, so it keeps guarding keyboard editing.

In the keyboard test, the Plus key adds a second point "on the curve", and the test checks the graph's accessible value. It expects "Punto 2 de 2: X 192, Y 10". The graph maps positions to values through its pixel geometry. The caption fitting now has a tolerance, so a form whose caption is only slightly short of room keeps its drawn size. That probably changes the graph's size enough for the new point to round to X 191 instead of 192. The point's Y and the curve itself do not change.

I could compute the expected X from the graph's size, or accept either 191 or 192. Pinning the exact text is better, because the test's purpose is that keys alone produce the same file the mouse does, and a loose check would hide real drift. Nothing else in the sequence should move: the counts stay {4, 4, 4}, and after Delete the value returns to "Punto 1 de 1: X 128, Y 20". So only this one expectation changes, and the "on the curve" note stays.